After every event the host rebuilds the page state as one JSON document. That includes the full JSON of every table row, and then the whole before and after states are compared to make a delta. With large tables, such as a mold's bill of materials, this repeats work for rows that did not change and slows each update. Unchanged rows should be reused from one state to the next. The highlighted set should be resolved cheaply against the tree the page already has.

Today BuildStateJson makes a single nlohmann::json. ListJson writes every row in place: cells, with null where a column is hidden, plus icons, editable and selected. This is redone on every Publish, and StateDelta then walks both whole documents to find what changed. BuildTreeJson returns only text, so anything that refers to tree instances has to be matched some other way. The cost grows with row count times events, even when one cell changed.

My plan is to have the state be a PageState whose rows are shared, immutable JSON pointers. A TableRowCache kept in UiHost holds, per widget id, a columns value and a (revision, row) pair for each row. A row's JSON is rebuilt only when its revision or its table's columns value moves. Because unchanged rows keep the same pointer, StateDelta can skip a row shared by both states without comparing it. That is why I share pointers instead of comparing content faster. PublishedState renders text from PageState's Whole(), so full-text readers still get rows. BuildTreeJson also returns a TreeIndex that maps each instance's identity to its walk-order place, and the highlighted set is given as those places. UiHost stores the index on ShowMold and passes it into BuildPageState.

Edge cases: a change to column visibility must invalidate all rows, since hidden cells become null. A change in row count must trim or extend the cache. A dialog whose shape changed still sends whole rows. Tests should pin down three things: identical states give an empty delta, editing one row sends only that row, and hiding a column rebuilds every row.